When someone in a sticky folder that anyone may write (a shared tmp) makes a second name for a file that lives in its owner's own folder, the owner can be led into saving through that name. A File > Save As into such a name would change the real file, which is the owner's notes, 0666 if a member's or else root's. This must be refused with a clear message telling the user to pick another name. The file should keep its bytes, owner and mode under both names, and nothing new should appear in either folder. The test suite should hold this in place.

The suite already checks a stranger's own file placed in a folder anyone may write. In AStrangersFilePutInAFolderAnyoneMayWriteNeverReceivesASave the stranger's own save goes through, and the owner, group and mode carried over stay the same. Nothing checks the hard-link form of the same setup. There the name in tmp is the stranger's doing, but the inode behind it belongs to someone else and sits safely in that user's folder. A save through the link would write into the owner's real notes. So I want the save refused up front, in words, before anything is made or written.

I add a new SaveInOwnProcess test that runs only as root, because only root can hand files to other users. It loops over two owners. One is the member, entered through shared_file::Become_Member, with the child exiting 97 if that fails. The other is root itself, with no change of user. Each pass builds a top folder at 0755. Inside it goes a tmp folder at 01777 and a home folder given to the owner. The notes go in home at 0666. Then comes a link from tmp to the notes. I make that link as root, standing in for the stranger. This is probably the only dependable way, since the kernel may refuse an unprivileged user a link to someone else's file. I call Enter_User_Database before the chown calls so the member's uid resolves. The loop needs std::tuple, so I include <tuple>.

The probe runs the first saver from Savers() in the tmp folder under the linked name. I expect a normal exit with code 0 and exactly one message: the saver's failed prefix and suffix around "the file has another name as well, in a folder that anyone may write; save it under another name". The notes must still read "my notes\n". Both names must still share one inode, so nothing was replaced by a rename. Owner_Group_Mode must match what I record before the probe. Each folder must list only its own name, so no temporary is left behind in either. I use one saver, not all of them, because this refusal should come before the choice of writing method matters. That is probably true, but it is worth confirming against how the savers differ.

The root case matters as much as the member case. Root's file is 0666 by mode as well, and a save by root through a stranger's link would still write where the stranger pointed. The check therefore has to depend on the second name and the folder, not on the file's mode.

Other tests will feel this rule. In WholeFileSave, AStrangerCannotMakeARecordOfASaveIntoOneForAnotherFile uses a 01777 folder for a file of two names. Under the new rule that save would simply be refused, so that case needs a root-owned sticky folder where the stranger makes names through the folder's access list instead. Its comment should say so too.